Iterating every shipped fluid and naming the test after its code currently lives only inside one test file. Other test files also want to run a parameterised suite over all shipped fluids. They need the same code list and the same readable, identifier-safe test names, without copying that logic.

Today one test file defines its own `shipped_codes()`, which reads `xalt1::fluids(XALT1_SHIPPED_TABLE)` and collects each `info.code`. Its `INSTANTIATE_TEST_SUITE_P` for `EveryFluid` takes an inline lambda that turns a code into a test name by replacing anything non-alphanumeric with an underscore. A second parameterised suite over the fluids would have to duplicate both pieces. So I'm moving them into the shared test-support source, next to `shipped_fluid` and `menu_number`, and declaring them in its header. The header then needs `<gtest/gtest.h>` for `testing::TestParamInfo`. The old suite shrinks to passing `shipped_codes()` and `fluid_test_name`.

I'm using a named function rather than keeping a lambda because only a named function can be declared in the header and shared. While moving it I'm fixing one thing: the old code passed a plain `char` to `std::isalnum`, which is undefined for negative values. I'm casting to `unsigned char` first. A test should check that codes containing punctuation still give distinct, valid gtest names.